The inflater currently accepts a back-reference distance that reaches past the start of the current stream's output. It then copies bytes from a previous stream, or from window memory that was never written. Such a distance should be rejected as damaged data (INFLATE_BAD_DATA), the way zlib rejects it. Valid distances within the stream's own output must keep decoding.

Today neither symbol loop checks a distance against how much this stream has produced. slow_symbols calls copy_match with whatever distance it decoded. fast_symbols hands any copy that wraps around the window to copy_match. Whatever is in inflate_window gets copied: zeros or an earlier stream's bytes. Comparing the distance with the window position alone is not enough, because once the window has been handed over whole, pos restarts while every byte behind it is still this stream's output.

So I am adding a window_filled flag declared in the header. window_to_sink sets it when n equals INFLATE_WINDOW_SIZE, and inflate_entry clears it. slow_symbols refuses a distance greater than pos while the flag is unset. In fast_symbols the check sits only on the wrapping branch, since the straight copy never reaches before position zero. Both loops report INFLATE_BAD_DATA. Tests should cover a distance equal to the output length, one byte further, a match with no output yet, and a far distance, each over a zero window and over an earlier window. Whole and sliced input should exercise both loops, and padding lets the fast loop decode.